The small-screen and narrow-screen tests each have their own main that writes an offscreen-platform settings file for one screen with window frames, points QT_QPA_PLATFORM at it, and then builds the application. The two copies differ only in the screen size and the file name. Any new screen-size test would need the same code pasted in again. The wanted outcome is that a test on a framed screen of a given size needs one line naming its test class, width and height.

Today TestSmallScreen's main and TestNarrowScreen's main each do the same work. Each writes JSON to a temp file named after the process id, with windowFrameMargins on and a single screen at 96 logical dpi and dpr 1. Each then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path before building QApplication, removes the file afterwards, calls initTestApp, and runs qExec. The only differences are the sizes (1024×768 and 800×600) and the screen and file names.

I'll move the file writing and the environment setup into testsupport as framedScreen(width, height). It returns the path so the caller can remove the file once the application exists, or an empty string if the file can't be opened. The ordering matters: the variable has to be set before QApplication reads it, and the file can only go after that. Because of that I'll put the main itself in a macro next to AURAVANE_TEST_MAIN, not just a helper call, and the header now needs QFile. The screen name can become a generic "screen" as long as nothing looks it up by name, which I should check. The narrow-screen test then loses its QDir/QFile includes, and both tests lose their mains. Those tests still check the same sizes, so they pin the behaviour down.